The multi-image grid code, meaning the grid, its view and the cell-picture helper, does not follow one layout. Short guard clauses sit on two lines in some places and one in others. Some lines run far past the width the rest of the project uses, and one trailing comment is padded out to a column. This makes review noisy, because any later edit drags unrelated reformatting with it. I want these sources brought into line with the project's agreed formatting style, with no change in behaviour, so future changes show only real edits.

In this file the grid's guard clauses put the condition on one line and a lone `return false;`, `return;` or `return out;` on the next. `appendBlank`, `setPicture`, `select`, `setVisible` and `cellsIn` all do this. `select` does the same with its `Q_EMIT selectionChanged`, and `cellsIn` with the `out.append(i)` inside its nested loops. `pictureRect`, by contrast, builds its centred `QRect` with a single `QPoint` argument line that is much longer than anything nearby. None of this is wrong. It just does not match the style the project is settling on: short single-statement `if` bodies joined to the condition, and long expressions broken at a fixed width.

I am applying the formatter's rules rather than hand-editing, so the result is reproducible. Under those rules every single-statement `if` becomes one line. The `pictureRect` return is split so the x and y expressions each get their own line, aligned under the `QPoint(` argument. The `for` loops in `cellsIn` keep their bodies on separate lines, since the rule only covers `if`. The companion files get the same treatment. In the view, the lambda guard, the event-filter resize, `followGrid`, `updateCell`, `background` and `resizeEvent` are tidied, and one `fillRect` call for the selection frame is wrapped. In the cell-picture helper, the long `blurredRun` call and the scaled-or-original ternary are broken up. In the header, the inline `paintRect` body is expanded onto separate lines and the trailing comment after `wallpaper` loses its padding.

The one thing to watch is that only whitespace and line breaks move. Every condition, bound and call has to come through token for token. The `i < count()` check in `cellsIn` must still be joined with `paintRect(i).intersects(area)` by `&&`. `select` must still emit only when `previous != index`. The operand order in the centring arithmetic must stay as it is.

No new test is needed, because the behaviour is identical. The existing tests for cell appending, selection signals, picture placement and hit-testing should pass unchanged. A useful check is to run the formatter again over these files and confirm it makes no further edits, which shows the layout is stable.